Loading a saved configuration onto a KelvoRS from another module asks the user whether to take the address and speed. It asks even when both values already match the module, so nothing would change. The rules for what a backup may load also live only in the window's load routine. Other tools that load backups, such as kelvoctl, therefore have to repeat them and may drift apart. There should be one rule for every front end, and the question should come only when address or speed would actually change. The window's messages should stay the same.

Today TMainLogic::LoadConfiguration does everything itself. It reads the file with a local size cap of 1 << 20 bytes, runs ParseBackup and compares the backup's model with ModelName of the device. It then decides on address and speed. On a KelvoRS whose serial number differs from the backup's, or when the backup names no serial, it calls FView.Ask without checking whether those values differ from the module's. The settings are then filtered by IsCommSetting and trial-applied to a copy session.

The cause is that the rule is written inside the window logic. I want it next to ParseBackup as a shared function that returns the settings to load. That function takes the decision about address and speed as a callback, so the window can ask the user and kelvoctl can probably answer from --force. I prefer this to copying the rule into the command line, which is where the code currently pushes. To know what is at stake, the function probes each comm setting on a fresh session reset to the device's record. It collects only the settings that ApplyAssignments reports as changes. It asks only when that list is non-empty, and it records the ones left out as skipped entries. The model mismatch becomes an exception, a subclass of EBackupError that carries both model names. That way the window keeps its exact "holds the configuration of a … not of a …" text.

Several edge cases matter. A backup with an empty serial never counts as the same module, even on a device with no serial either. A non-KelvoRS never takes address and speed and never triggers the question. Reading the file moves into a shared reader that keeps the 1 MiB cap. It turns a too-large file into an EBackupError and prefixes parse errors with the file name, so the window returns what() for EBackupError as it does for ETextFileError. The model-mismatch catch must come before the EBackupError catch. kelvoctl's load path still needs a look so it uses the same function.

Tests should cover the following:
- Own module: nobody is asked and both settings are taken.
- Another module with a yes answer: one question, both taken.
- Another module with a no answer: one question, address skipped with values 7 and 1, speed not at stake.
- An anonymous backup on an unnamed module.
- Nothing at stake: the callback must never run.
- Other models: only recorded, nobody asked.